Files the node writes into its output folder do not all get the same permissions. A converted study's output can come out with a different mode from files that are moved or written there, depending on the umask. Every output file should be 0640, whatever the umask.

In WorkerPool::Convert, I call ReserveOutputName with the output folder, the expanded name template and an error string. It probably creates the placeholder file that later holds the conversion result, which is why the failure path calls RemoveFileByName on it. Nothing tells it what mode to use, so the file's permissions probably come from a default mode inside that helper, cut down by the process umask. Meanwhile MoveIntoFolder and WriteNewFile are being changed to force kNodeFilePermissions (0640) after the file is created, so that the umask no longer decides the mode. Converted outputs would be the one kind of output file left behind.

I would rather pass kNodeFilePermissions into ReserveOutputName than chmod the file afterwards in Convert. That keeps the mode decision inside the helper that creates the file, just as the other helpers now handle it. To do this, ReserveOutputName needs a new parameter, and any other callers need a look. Inside the helper, the mode probably has to be set explicitly after creation, because an open mode alone is still reduced by the umask. The error handling in Convert stays the same. A test should run a conversion under both a permissive umask and a restrictive one and check that the output file is 0640 both times.